When the terminal ends, the log only says "Ende" and nothing about why. That cause can be a scanned power-off or exit code, the close or shutdown time, a signal, or a failed startup. Operators need the reason in the log. The exit status should also reflect the cause, so the kiosk's service manager knows whether to start the terminal again.

Right now ProcessInput parses the scanned code. On Cmd::PcAbschalten it calls PowerOffComputer, and on Cmd::Exit it calls close() when the code fits the current question. Nothing records which of these ended the program. The log hook on aboutToQuit writes only a bare "Ende". The exit status comes from a single m_startupFailed flag, so every other ending looks the same to the service manager.

My plan is to record the end cause at each place that ends the program, just before it acts, using a small shared ProgramEnd helper. The aboutToQuit log and main's return value both read from that helper. This replaces the flag, which cannot tell the ending paths apart. In this file, the two scanned-code branches become braced blocks that note PowerOffCode or ExitCode first. The timer, the signal handler and FailStartup get the same kind of note elsewhere. Detail text goes along where it is useful: the time, the signal name, the startup message.

One edge case is the order of notes. A close request might be followed by another cause before the quit happens, so I still need to decide whether the first or the last note wins. A test should pin down the cause logged for each path and the resulting exitStatus. Startup failure must still give a failing status.